Some saves (the model file writers and the block save) still write straight into the target or do their own fsync and rename. A full disk or a killed save can then leave a truncated file. All saves should either keep the old file or produce the complete new one. Tests need a way to make a save fail as it would on a full disk.

Today writeFile in the platform header already writes to a temp file beside the target. It fsyncs and renames it, but it never syncs the directory, so the rename itself may not survive a crash. Elsewhere the block save has its own SyncFile, then fs::rename, then an fsync of a directory fd. The model writers fopen the target with "wb" and fwrite into it directly. I want one routine, replaceFile, that takes a finished file in the target's directory, fsyncs it, renames it over the target, then fsyncs the parent directory. It throws a runtime_error naming the target. writeFile should call it and remove the temp if it throws. The block save and WriteWholeFile should route through it rather than keeping copies of the sequence. If the directory can't be opened, the rename still stands and only its durability is not forced.

Full disks are hard to produce in a test, so I'm adding simulateFullDiskAfter. It caps how many more bytes writeFile will write, then fails with ENOSPC, and nullopt turns it off. A test should check that a save cut short this way leaves the old target bytes intact, throws an error naming the target, and leaves no temp file behind. Later writes should also draw down the remaining budget.